Stopping a flat cut plan (a key press or click in the project window, or closing it or the program) is only honoured at coarse points. The early work runs through all of its stages regardless, and on a large project that can take a long time. Examples are building corner angles for every vertex, working out which figure lies in which, and searching every open figure for a free end. A stop should take effect promptly inside each of these stages and leave the plan unfinished. Callers also want to know which stage was reached.

Today `FlatPlanner::run` calls StartClean, BuildVertexRecords, co_w_czym and chooseRoot straight through, and then the touching joins and MarkCandidateVertices. None of these take the cancel flag, so the flag in FlatPlanControl is only looked at later, in the connector work. My plan is to wrap the cancel pointer in a small PlanStop value that `FlatPlanControl::stop()` hands out. The long loops take it as a defaulted parameter, so existing callers and tests keep compiling. Each stage is entered through `enter()`, which checks the stop, reports the stage through a new `stageStarted` callback, and returns false on a stop so that `run` returns through `stopped()` with the pending-figure count.

Checking only between stages would not be enough. A stop that arrives just as the root search starts has to end that search at the next figure rather than after all of it. So chooseRoot needs to poll the stop per figure, and run checks again right after it returns. MakeConnector's walk gets a cheap periodic check and falls back to the chosen vertices, just as it does when it hits the limit.

The test should pin down the root stage. I'll build 200 squares, each with a 1,000-point post standing on it, so every post is an open root and the free-end search covers 200,000 vertices. A full run first confirms that the post's entry vertex becomes 999. Then I set the stop inside the Root callback. The result should be Cancelled, with exactly the stages VertexRecords, Containment and Root reported, and the state not planned. All 400 figures should be unjoined, every entry vertex should still be 0, and no connector figure should have been generated.